The EvalTest case CodeRunsOnWhileNodesMove depends on what earlier tests leave behind. Its 12000 junk strings can fit into holes left by previous tests, so the live nodes may never land in a frame that becomes sparse. The test should exercise node movement reliably, whatever ran before it.

The test builds junk-h23 by looping 12000 times and appending a copy of a string. It then defines fib-h23 and obj-h23, and drops the junk by setting it to none. The idea is that those later live nodes share a frame with the junk. Once the junk dies, that frame is sparse, and the collector, running at every safe point under stress, evacuates the live nodes while code runs. But earlier tests in the fixture leave holes in existing frames. If 12000 allocations fit into those holes, the junk never pushes allocation into a fresh frame. The live nodes may then end up somewhere that is not left sparse, and the test passes without checking anything.

I am raising the loop count to 30000. That is meant to exceed what the leftover holes can take, so the live nodes are made in a new frame that the junk's death leaves sparse. That still needs checking against the frame size and typical leftovers. I am also extending the comment to say why the count is chosen. The rest of the test stays as it is.